Several places in the code open files for reading by calling ::open with POSIX flags directly. That forces each file to carry its own Windows fallback (O_CLOEXEC mapped to O_NOINHERIT | O_BINARY), and the definitions drift apart. The Linux kernel-log ingestor is one of them. Opening a file for reading should behave the same everywhere and be defined in one place.

Right now process_kernel_log opens kernel_messages_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Near the top of this file there is a local #define that turns O_CLOEXEC into O_NOINHERIT | O_BINARY when building for Windows. Other files repeat the same idea in their own way: the log opener, the rotated-log scan and the event dump tool each have their own ::open flags. A shared platform/files.h header now provides open_for_reading, with options such as OPEN_NON_BLOCKING and OPEN_NO_FOLLOW. So I can delete the local #define, include that header and call open_for_reading(kernel_messages_path, OPEN_NON_BLOCKING).

The rest of the function stays as it is. A negative fd still skips the pass, kmsg_pass gets the fd, and ::close follows. The thing to check is that the helper still includes close-on-exec and read-only, and adds non-blocking only when asked. Without non-blocking, a read on /dev/kmsg with no new messages waits instead of returning. A test should open an empty FIFO through the helper with OPEN_NON_BLOCKING and confirm it returns right away, and also check that the descriptor has FD_CLOEXEC set.